On volumes without file locks, a save's working folder counts as its save's for ever, so a save that was cut off there can never be cleaned up or brought back. The swap markers may also not reach the disk before the swap, so a crash leaves a cut swap that cannot be judged. Both should be fixed so interrupted saves can be recovered.

Today the owner marker's lock is the only sign that a save still runs. The process number written into the marker is only for a person looking. When FileLock reports Unsupported, ownerOf answers Running, so the folder is left alone for good. I want the marker to name the saving process well enough to decide (ProcessMark). A bare pid is not enough: pids are reused after a reboot, and on a network share the writer may be another host. So a save counts as running while the named process runs on this host since the same boot. A mark from another host counts as running for ever, and so does a mark that names no process, such as an earlier version's bare pid. I also need to update the header comment, and probably the bringBack wording about a save that still runs.

writeMarker now writes and closes without syncing. Yet a cut swap is judged by its markers, so both the marker data and its directory entry must be on the disk before the rename. I will fdatasync the file and sync the folder, failing when either fails. The test should trace that fsync or fdatasync of both the swap marker and the aside marker comes before the exchange, or before the first rename where exchange is refused. It should also cover a save cut between the two renames where no locks are offered.